Big files are slow to decode because the whole file is turned into one string on a single thread, and the CSV reader then walks the lines of that one string. The file should be decoded in parts on several threads. Reading from those parts must give exactly the same lines, the same line count and the same empty-line handling as reading the whole text, including across CR LF and LF boundaries. Until that holds, the CSV reader cannot take advantage of decoding in parts.

Today TextLines takes one QString. It drops trailing line breaks, and count() tallies every LF plus every CR that is not followed by LF, then adds one. skipLine relies on the text not ending in a break, so it can always look one character past a CR. I will give it a constructor that takes a QStringList of pieces, where every piece but the last ends in LF, and make the single-string constructor delegate to it. For each piece but the last, I trim the final LF, or the CR LF, because that break ends the piece's last line. Only the last piece loses all its trailing breaks. Then next() and skipLine move from one piece to the next when they reach the end. I prefer this to joining the pieces, because a join would copy the whole text again.

The tricky case is a piece that still ends with a break after the trim, such as "a\n\n" or "c\r\r\n". That break is an empty line of its own, so count() has to add it explicitly, because its vectorised loop never tests the last character. The lines test should cut the input after every LF that still has real text after it, and check that walking the pieces gives the same joined lines and the same count. It should also cover empty lines at piece ends, mixing LF, CR LF and lone CR.